When a scan request fails the source-range check, the tool always says "no source is enabled in the settings", even when sources are enabled. The failure is then usually that the enabled sources' wavelength limits are empty or inverted. Users are sent looking at the wrong thing. The message should tell these cases apart, and in the second case it should show the range the enabled sources actually give.

In applyScanRequest, I take low from sources.LowestLambdaMin() and high from sources.HighestLambdaMax(). When !(low < high) holds, I throw one fixed UsageError blaming disabled sources. That condition also holds when sources are enabled but their lambda limits come out equal or reversed. It probably holds when the values are NaN too, because the negated comparison is true then. So the current message is only correct for one of these causes. I'll keep the same condition but look at sources.sources inside it to see whether any SourceConfig has enable set. If none does, the old message stays. Otherwise the error reports the range with cformat, as "the enabled sources cover no range (%.1f to %.1f nm)", which puts the same low/high numbers in front of the user.

I could try to infer "nothing enabled" from sentinel values of low and high. That depends on how LowestLambdaMin behaves, which I would need to check, so reading the enable flags directly is clearer. The later range-coverage check stays as it is. A test should pin down both messages: all sources disabled, and one source enabled with lambdaMin equal to lambdaMax.